The check that finds text-lookup helpers misses helpers that pass their id to the combined lookup, the one that takes fallback texts and picks the German or English one. Those ids go unchecked. It should follow such helpers as it already follows ones that call GetLanguageText(id).

Right now lookupHelpers collects the name of any function whose first parameter is `int id` and whose body, before the first closing brace, calls `GetLanguageText(id)` with nothing else in the parentheses. The Text helpers in the forms, PublishingText and the shellwin Text now just return `LanguageText(id, german, english)` or `LanguageText(id, german)`. So the pattern no longer matches them, and the ids passed to them probably stop being checked. Rather than list the new function by name as a separate pattern, I make the `Get` prefix optional and let the id be followed by either a comma or a closing parenthesis. That covers the old form and the new one-line bodies, and it still rejects a longer name like `idx`.

LanguageText's own definition also forwards `GetLanguageText(id)`, so it probably gets picked up as a helper itself. I need to check whether it counts everywhere or only in its own .cpp, under the header rule. A test should pin down three things: a helper forwarding to `LanguageText(id, …)` is found, the two-argument form is found, and a body passing some other variable is not.